The robot has settings for a language model: an [AI回复] page with an endpoint, a key, a model and a system prompt. Turning them on has no effect on incoming chats. Today a message that no plugin, learned pair or other source answers falls through to the knowledge base. The base answers from its keywords, or else with its default reply, and the model is never asked. The wanted behaviour: when the model is enabled, correctly configured and hears the message, it should answer typed text that the base's keywords do not match. Its answer arrives later. The base's default reply should still cover everything else. Replies from the model must obey the same per-minute reply limit and be logged the same way.

The header declares DecideReply as the whole decision. It checks the shield list and the chat type, then the sources that `answering` allows, then the knowledge base. Inside it, FindReply returns a FoundReply. That is the chain's text, a group event's reply, or the result of `knowledge.LookupReply`, and LookupReply already merges keyword matching with the "[noword]" default. There is no gap between the two where a model could step in. Also, the rate limit, the log row and the send job all sit inline after a synchronous answer. A model's answer arrives through a queue long after DecideReply has returned, so it has no path to that logic.

I plan to split the knowledge base into KeywordReply and DefaultReply. The order becomes: chain, then keywords, then the model when it hears the message, then the default. I considered asking the model first and keeping LookupReply unchanged. That would let the model override keywords that users deliberately taught, so I am not doing it. The limit-and-log step becomes AdmitReply, which takes a `mark` to prefix the model's rows. The send step becomes PostReply. The queue's result handler calls AdmitReply, and the chain and knowledge paths call PostReply. Only a knowledge reply may send files through "[图片=NAME]", and PostReply keeps that rule with its `knowledge` flag.

IntakeParts gains an optional `ai::ModelQueue*`, where nullptr means there is no model. DecideReply also takes a ModelInput with the message id, the content as it was classified, and a flag saying whether a person typed it. The content is needed because later cleanup removes every "?", and in GBK the U+2005 that ends a mention shows up as "?", so the mention boundary would be lost. ClassifyMessage therefore has to report `typed` for MSG_TEXT: it is true when ClassifyContent leaves the text unchanged, which excludes locations and labels. AskModel declines when the model is null, when 启用 is off, when the text was not typed, or when CheckAiSettings reports problems. In each of those cases the default reply stays. For groups it strips the sender prefix before ":<br/>" and looks up the robot's group nickname, treating a UserName echoed back as meaning no nickname.

Tests should check the following. A keyword match wins over the model. An unmatched typed text goes to the queue and gets no default reply. Non-typed content and invalid settings fall back to the default. A model reply over the per-minute limit is dropped, and its row carries the mark. The settings window test also has to cover the new AI page fields, including numbers that are out of range and fall back to their defaults.